Several source and test files have drifted from the project's formatting rules. Some lines are longer than the column limit. Trailing comments have inconsistent spacing. One include is out of alphabetical order. The test wire helper file ends with a stray blank line. A format check or a reformat-on-save therefore produces noisy, unrelated changes whenever anyone touches these files, which clutters reviews. We want these files brought into line with the configured formatter, with no change in behaviour. After that, running the formatter over the tree should leave them untouched.

In the test wire helpers, the header struct Hdr has trailing comments on channel, onlineCount, v1Byte1 and v0Byte10. Their spacing differs from what the formatter produces: there is an extra space before the comment on channel and onlineCount, and only a single space before the comment on v0Byte10. The while condition in StripAppSegments is one long line over the column limit, and the file ends with an extra empty line after the namespace close. None of this affects behaviour. These are formatter differences, probably left over from hand edits made without running the tool.

I want the formatter's output, not my own hand alignment. That means I fix the comment spacing the way the tool does, and I wrap the loop condition after the `>= 0xE0 &&` operand with the continuation aligned just after the opening parenthesis. I leave the loop's logic alone. The bounds check pos + 4 <= jpg.size(), the 0xE0 to 0xEF marker range and the length arithmetic all stay exactly as they are. The same pass has to cover the other affected files. It wraps the long array initialisers, test case tables and function signatures. It splits the one-line IndexToValue11 body. It moves the engine/AppRecord.h include so it sorts after devices_fixture.h. It realigns the trailing comments in the stream tests.

The risk is a reflow that accidentally changes tokens, such as a dropped case entry or a reordered initialiser. Reviewing each hunk for whitespace-only differences is the guard here, apart from the include move. The include move is safe only if no header relies on include order, and a build will show that. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check over these files confirms the goal.